A table's lookup by name goes stale when an object is renamed through its data group rather than through the object. After such a rename, FindObjectByName still answers to the old name and misses the new one. Every rename path should keep name lookups correct.

Right now TKestruneObject::SetName is the only place that keeps the table's name index in step. It saves the old name, calls m_data->SetName, and then calls table->UpdateNameIndex(this, oldName). If anything calls TDataGroup::SetName directly, the index is never told, so lookups go wrong. The fix is to move the notification down into TDataGroup::SetName. It moves the old name out, assigns the new one, and calls NameChanged(oldName) before MarkChanged. The object-level SetName then stops updating the index itself, because doing it twice would be redundant.

I am adding an UpdateNameIndex overload that takes an int position hint. It ignores the hint, does nothing if the index is not built yet, returns early if an entry under the current name already points to this object, and otherwise delegates with an empty old name. This makes a repeated update harmless. How NameChanged reaches the table still needs checking. The test renames through the group, then checks that the old name is gone and the new one is found. It then calls the hint overload when nothing is out of step and checks that the entry still resolves to the same object.